The trailing comments on the receipt structures are not laid out the way the project's formatting rules expect. In the receipt job struct the last member's comment sits in a different column from the others. These declarations should pass the format check cleanly, with no change in behaviour.

VmReceiptCall documents each table member with a trailing comment. Those comments are aligned, but only one space separates them from the longest member, saleHeader. The matching ReceiptJob struct in the printmod namespace has a different problem: quickChannel, with its default initializer, is longer than the other members, so its comment does not line up with the rest. The formatter, probably set to want two spaces before trailing comments and to align them across a block, disagrees with that layout.

I want to fix only the whitespace, not reword the comments or move them above the members. That keeps the fields' documentation exactly as it is and keeps blame noise low. The fix puts two spaces after the longest declaration in each block and lines every other comment up with it. No member, type or order changes, so the layout the receipt printing code depends on stays the same. The check is a clean format run and an unchanged build. No behavioural test is needed.